The test refusal loops can refuse each allocation or each netCDF write in turn, but not a netCDF read. Reading code, such as the max-min read path, cannot be checked under a failing read. Tests should be able to refuse each read of values in turn, retries included, and see the library report the failure and recover.

Today RefuseEachWrite passes RefuseNthWrite and StopRefusingWrites to RefuseInTurn. That loop runs the call with the first, second, third and later write refused, until a run refuses none. Another file now provides RefuseNthRead. It makes the n-th read of a variable's values fail, along with every retry of that same read, and StopRefusingWrites ends it too. It also appears to share the write counters, so the same stop function and the same loop termination should still hold. A retry is only refused if it is the same call with the same arguments. Because of that, a read the library repeats cannot slip through on its second try, while the reads after it still go through.

I'd rather not add a separate RefuseEachRead template that duplicates the loop. Instead I'll give RefuseEachWrite a trailing `reads` flag that defaults to false. It picks RefuseNthRead or RefuseNthWrite, and existing callers keep their behaviour. sameFiles stays false in both modes. I also need to update the header comments. A test should loop over the reads of a read call and check that each refused run reports an error, and that the run refusing none succeeds.